The error text in a command's answer has no length limit. Whatever error string a handler or the JSON reader produces is written into the answer whole, and a terminal accepts an error of any length. One bad request can therefore send back, and put on screen, a huge message. The server should cut long error texts at a fixed number of characters and mark the cut. A terminal should treat an answer whose error is longer than that as unreadable. Separately, the refusal for a malformed request body is still in English and should be in Portuguese like the rest.

Today `resposta_para_json` passes the optional `erro` straight through `json_texto` into the answer. `resposta_ler` checks only that `erro` is a string or absent. Nothing bounds it on either side. `pedido_ler` also builds its 400 refusal as "Invalid JSON body: " followed by the reader's message. That reader message is now a Portuguese sentence with a byte position, so the English prefix stands out. I'm changing it to "Corpo JSON inválido: ".

I'll bound the text in one place, where the answer is written, rather than at every site that produces an error. That way every error passes through the cut, whichever handler made it. The limit is `erro_texto_maximo`, the shared constant that both the server and the terminal read. It counts characters, not bytes, so I'll use `escalares_contar` from the text helpers. A byte cut could split a multi-byte sequence and hand the JSON writer invalid UTF-8.

The small helper for this returns the text unchanged when it is within the limit. Otherwise it walks the bytes, skipping continuation bytes (the ones matching 10xxxxxx). It stops at the start of the maximo-th character, so it keeps maximo−1 characters and appends "…". The total then comes to exactly maximo characters. This matters because the reader rejects only counts strictly above the limit, so a cut answer from our own server always reads back. A text of exactly maximo characters is left alone. The helper would misbehave with a maximo of 0, but the constant is 500. In `resposta_ler`, the length check goes right after `erro` is confirmed to be a string, and it refuses with "resposta ilegível: texto de erro com mais de N caracteres".

Tests need to cover several things. The deep-body case that expected "Invalid JSON body: " must now expect the Portuguese prefix. A 500-character error must pass through untouched. A 501-character error must come out as 499 characters plus "…" and must parse back through `resposta_ler`. A multi-byte text cut near the limit must stay valid UTF-8. Finally, an answer carrying a 501-character error must be refused by the reader.